The end-to-end typical-order test still drives one large form object that is at once the trading window and the whole client. It reads the status line, the account and result labels, the log and the messages list as bare members of that form, and it goes to the same object for the trading data, the order client and the grids. The client and its window's controls should be separate things, each reachable on its own, so the program and the tests build the same plain C++ client. This test has to keep checking the same behaviour afterwards.

Today the fixture holds an `OrderForm* form`. Its `beforeLoad` hook takes an `OrderForm&` and puts an observer on the incoming list that records `f.statusLine.text()` each time a line is logged, before that line is handled. The helpers go through the form for `data()`, `orderGridCells()`, `orderClient()`, `gridActions()` and `columns()`. The checks read `form->log_`, `form->messages_`, `form->accountCodeLabel`, `form->resultLabel` and `form->executionGridCells()`. So the form holds the window's labels and lists as public members, and it also owns every subsystem.

I am splitting that object up. A `Client` builds the trading window and the subsystems on the platform it is given. The window's labels and lists move into a `TradingWindowControls` object, reached through `controls()`. The Qt widget becomes `TradingWindowWidget` and binds to those controls instead of to the form. In this test, `OrderForm` becomes `Client` everywhere: the hook's parameter, the pointer, and what `client.start("demo1")` returns. The label reads become `controls().statusLine`, `controls().accountCodeLabel` and `controls().resultLabel`. The underscore members become `controls().log` and `controls().messages`.

I keep `data()`, `orderGridCells()`, `orderClient()`, `gridActions()`, `columns()` and `executionGridCells()` on the client itself. The other choice is to send each of them through the window, which would make every grid and data access in the tests longer for nothing. Those accessors are about the client's state, not about one control on the window. Only the things that really are window controls move behind `controls()`. I call the pointer `app` rather than `client` because the fixture already has a `test::DemoClient client` member. A second `client` would be confusing, and code such as `client.waitFor` and `client.sound` would read badly next to it.

The hook needs care. The observer captures `&f` and reads the status line later, for every incoming line, so `controls()` must already exist when `beforeLoad` runs and must stay at a fixed address for the whole run. `Client` is non-copyable and is handed out by reference, so the captured reference stays good, provided the controls are built in the constructor and not during load. Load also has to keep calling the hook before login, or `statusWhenLogged` would miss the first lines and the welcome check would index wrongly. The Qt widget's destructor clears the label observers and the message window's observers, and teardown needs the same care.

Other places move along with this. The demo client fixture's `beforeLoad` type and `start()` return type change to `Client`. The form fixture becomes a client fixture that hands out `Client&`, so the bracket preset persistence test changes too, and `ende_Click()` there becomes `client.window().end()`. The widget's includes change from the form header to the separate view headers. Anything else that includes the old form header probably needs a look as well.

The test's assertions do not change, and that is the point: it shows the split changes no behaviour. It still pins the login lines and `UID:KV0001` in the account code label. It checks the welcome text in the status line as the lines are logged, and the holding `+2` and the open result in the grid. The result label must start with "Heute +-: ", and the execution grid's `KDX`. The execution sound must be played once. The log must contain no `F:` line other than the missing preset file's. The messages may contain only the timestamped welcome annotation, and no prompts may be asked.